When one event handler changes another control from code (ticking a check box, clicking a button, triggering a menu item, setting an edit's text, choosing a radio item or moving a calendar's date), that control's own handler runs nested inside the first. If the nested handler fails, the outer handler should stop right where the code-side change returns, just as a failing call would stop it, and the user should see one error box. An error that cannot come back that way should still end the action with one box, and no later handler in that action should run.

Our handlers are invoked by Qt through signal connections, such as the lambda in MenuItem that calls onClick, and an exception must not travel through Qt's signal machinery. So the guard catches a handler's error where Qt calls it. As far as I can tell, the outer handler that made the code-side change then carries on as if nothing went wrong. That is the problem. In Delphi-style code, setting Checked or calling Click is an ordinary call, and an exception from the handler it fires should unwind through the caller.

Letting the exception pass through Qt is not an option. Showing the box at the inner point and letting the outer code go on is the current behaviour I want to get rid of. The fix I want is this: the guard holds the caught error as "carried", and every code-side entry point on our wrappers re-raises it as soon as the Qt base call returns. Button::click, SpeedButton::click, MenuItem::trigger and Edit::setText each call the base and then raiseCarriedError(). CheckBox gets its own setChecked and click for the same purpose. RadioGroup's setItemIndex and MonthCalendar's setDate probably need the same treatment, and I still need to check them. Edit::setCapitalsOnly should go through setText instead of QLineEdit::setText, so it re-raises as well.

Some paths cannot re-raise: code that calls QCheckBox::setChecked or QPushButton::click directly, or signals Qt emits on its own. There the error waits until the end of the action. The guard should then show exactly one box. While an error is carried, it should also refuse to run any further handler in the same action, so a later button clicked through Qt's own path does nothing. Once the action ends, the carried state has to be cleared, or the next click would be swallowed too.

Modal loops need care. Report::preview runs window.exec() while the surrounding action is still active. The windows behind it still paint and run their handlers, and each of those should count as an action of its own. I'll open a nested-loop scope around exec so that an error inside the preview loop doesn't leak into the caller's action or block the handlers of other windows.

Edge cases for the tests: clearing a radio group with setItemIndex(-1) must fire and re-raise just like picking an item. CheckBox has two code-side routes, toggling the check and clicking, and both should re-raise. MonthCalendar's onChange is an onChange rather than an onClick, and it should behave the same.

The first test loops over every control and code-side setter. Each control's handler throws with its own name. An outer Button handler calls the setter and then sets a flag. I check that the flag stays false and that the log holds exactly the raised text, once. The second test uses the Qt base calls inside the outer handler. It checks that the outer handler finishes, that the later button's handler never ran, and that there is a single "Błąd" box. Then it clicks the later button again and expects its handler to run, which proves the next action starts clean.